When a reference design is remembered, the study plot should show its curve for the same parameter sweep next to the current design's curves, so the two designs can be compared directly. That curve must be easy to tell apart from the design's own curves while keeping their colour, and it must follow the whole sweep. Clicking on the plot must never select a point on the reference curve: picking and reading off values belong to the design being edited, not to the reference.

At the moment the study plot draws every series the same way, as solid lines that never join across a pole or a gap, and the nearest-point pick considers every series. Study computation now appends the reference's curves, flagged as reference, behind the design's. Without any other change they would be drawn as solid curves in the same palette and could be picked like the design's own. So the plot has to treat a flagged series differently in two places.

I draw a reference curve dashed, in its series colour, and build the dashes myself as short solid line pieces instead of asking the surface for a dashed pen. That keeps every surface rendering it the same and lets the recording surface check it. The pattern is 8 px drawn and 5 px skipped, and its phase carries along the polyline. A dash that crosses a sample point therefore comes out as two pieces that meet, instead of the pattern restarting at every segment. Poles and gaps still break the curve as before. In the nearest-point search I skip flagged series entirely, so a click lands on a design point or on nothing.

The test adds a flat reference at y = 3 over [0, 1] to the pole-and-gap data. It takes the reference's lines by their kStudyFirst colour and width 1, which probably tells them apart from the design's curves. It then checks several things: every piece lies on the curve's row, each dash starts at least about 4.5 px after the previous one, and no dash is longer than about 8.5 px. There must be more than 20 dashes, the drawn fraction must be close to 8/13, and the dashes must run on to within one period of the right end. A pick near x = 0.7 on that row must yield nothing or series 0.